Building the workspace graph does every step one after another, even though creating the page nodes and their folder edges depends only on the discovered pages. On large workspaces the graph takes noticeably longer than it needs to. The graph should be built faster by overlapping that independent work with index building and reference resolution. The resulting graph, including edge content and error behaviour, must stay the same.

Right now build_workspace_graph discovers pages, then fills folder_index and id_index, and only then calls add_page_nodes, add_object_nodes when spatial, and graph::add_reference_edges, which appends straight into graph.edges. add_page_nodes reads only the pages and the spatial flag, so it can start as soon as discovery finishes. I plan to run it on a std::jthread while the main thread builds the two indexes and collects reference edges into a separate local vector. Then I join, and only after that do the object nodes, append the references, and run assign_spatial_radii and restrict_to_current, which need the full graph. Writing the references into their own vector keeps the two threads from touching graph.edges together. Appending after the join probably keeps the old order, with folder edges first and then reference edges, assuming add_object_nodes adds no edges. That still needs a look.

Exceptions need care. Anything thrown inside add_page_nodes gets caught into an exception_ptr and rethrown after the join, so callers see the same failure as before. If starting the thread throws std::system_error, I run the work inline. The jthread joins on destruction, so if add_reference_edges throws, the worker is still joined before graph goes away. A test should check that nodes, edges and their order match the sequential result, for spatial and local options, and that an exception from node building still reaches the caller.